When the desktop program is installed under a prefix (bin/, lib/korven/, share/doc/korven/), it cannot run the engine or open Help. Today it only looks beside its own executable, and Help still points at the old .chm and PDF manual names. The program should find the engine library and the HTML and PDF guide both in the build tree and in an installed layout.

At present TMainForm builds the engine path as ExecutableDir() plus kEngineLibrary and hands it to TRunCommand. OpenBesideExecutable also joins ExecutableDir() with the file name, and Help asks for "Korven_2012.chm" and "Korven 2012 Manual.pdf". That works only when everything sits beside the binary, which holds for the engine library in the build tree but not for an installed prefix. I'll put two helpers next to WithExtension, EngineLibraryPath and DocumentPath, so the logic lives in one testable place instead of inside the GUI. For the library, the file beside the program wins. It falls back to ../lib/korven only when that file is missing and the installed one exists. If neither exists it returns the path beside the program, so the load failure still names a useful path. For documents, it tries ../share/doc/korven/ first, then ../docs/, cleans the path, and returns empty when neither exists. The Help items point at guide/index.html and guide/korven-guide.pdf, and the "not installed" message names the relative document, because there is no single full path to report.

The command-line tool probably needs the same library fallback; I'll declare installedLibrary there. A unit test should create a temporary tree and check three states. With nothing present, it gets the path beside the program and an empty document path. With the install tree present, it finds lib/korven, share/doc, and docs. Then a library placed beside the program must win. The desktop test should intercept file URLs with a QDesktopServices handler and accept either an opened guide or the "not installed" message.